The game test suite checks the same behaviour in several places, and some of its checks are looser than they should be. The game-speed test accepts any sleep of 60 ms or more, while a separate shell test pins it to exactly 60. Game-over saving is split into two near-identical tests, and small counting helpers are copied into individual tests. I want the overlap folded together so that each behaviour is checked once and exactly. No coverage should be lost: the exact sleep, and a better score being saved while a worse one is not, must stay pinned.

Today `GameSpeedSleepsInEveryState` sets the speed, resets the sleep counter, runs a frame, and then asserts only that `SleptMilliseconds()` is at least 60 before checking an FPS of 16. The shell suite has `GameSpeedDelayLengthensTheFrame`, which does almost the same thing through the window but asserts exactly 60 ms and the same FPS of 16. Those two tests are redundant, and the shell one is the one I'm dropping. So the game-flow assertion has to become an equality on 60. Otherwise the exact sleep length would no longer be checked anywhere, and a regression that oversleeps would slip through.

Game over is currently covered by two tests. The first sets the best score to 800 and gold to 900. It puts the timer at 5.01 and runs one 0.033 step, then checks four things: the menu state, a disabled Resume button, score.dat holding 900 as four little-endian bytes, and `HighestGold` at 900. The second test first writes 800 into the file, then plays a 500 run. It steps the timer from 4.0 through 0.5 (still in `GameLost`), 1.5 and 0.033, and checks that the file is untouched.

I'll merge these into one test that writes the 800 file first and then loops over gold values 900 and 500. Each pass uses the stepped timer path, so both passes also confirm that the message stays up after 0.5 s. Within a pass the expectations are the same every time: the state reaches the menu, Resume is disabled, the file holds 900 and `HighestGold` is 900.

The loop order matters. On the first pass 900 beats the 800 record and replaces the file. On the second pass 500 loses to the new 900 record, so the file still reading 900 is what shows the worse score left it alone. Starting from a pre-written 800 file also proves the file is replaced rather than only created. One thing disappears: the first test's single 5.01-second step that jumped straight past the message. I think the stepped path covers the same transition, but I should still check that nothing else relies on the one-step variant.

The same consolidation runs through the other suites. In the shell tests, the mouse-movement test and the activation-flag test both send `WM_ACTIVATEAPP`, so they become one test. Log-counting and started-sound counting lambdas that are repeated inline move into shared fixture helpers. The level helper's hand-written loop becomes `std::find`, with `<algorithm>` replacing `<cstdlib>`.

What the tests must pin down afterwards is this. A speed-20 frame sleeps exactly 60 ms and reports 16 FPS. A better score is saved as little-endian bytes and updates the in-memory best. A worse score changes neither the file nor the best. Resume is disabled after every game over.